The in-memory window system — host, native window, dialog and sheet — lives in the testing_support namespace under "Fake" names, even though it is headless platform code. It should sit in the platform's headless namespace under names that say what it does, so it can be used beyond tests.

Today FakeDialog sits in testing_support. It holds one dialog's controls in memory and lets a caller act as the user through click, type and choose. It derives from platform::DialogControls and platform::MessageHandler and is built from a platform::Dialog and a platform::NativeWindow. Its users already include it as platform/headless/ScriptedDialog.h, so the file is in the headless tree while its namespace and name still say "test fake". I am moving it into platform::headless as ScriptedDialog. The name fits because it is driven by scripted actions, not by a person. The sibling types move with it: FakeSheet becomes ScriptedSheet, FakeHost becomes HeadlessHost, and FakeNativeWindow becomes HeadlessWindow.

Behaviour stays the same. That includes init calling onInit once, and actions on a missing, disabled or hidden control doing nothing and returning false. Every user has to change: ScriptedSheet::page, the script queues in HeadlessHost, the friend declarations, and the fixtures that build hosts and windows. Helpers that are truly test-only, such as testing_support::TempDir, stay where they are. The existing tests should compile and pass unchanged apart from the new names.